Active alarms are lost across a restart. After a restart the alarm service only knows what the history store can reconstruct, and retention can delete the raise event of an alarm that is still active. If the database file is deleted or replaced while the gateway runs, the store keeps writing into the old, unlinked file, so the data is lost. We need alarms still raised to survive retention, restarts and a removed database file. Older databases must keep their open alarms, and the WAL must stay small on flash.

Right now the history store keeps alarm events only in alarm_event, and retention trims that table by row count. An alarm raised long ago and never cleared can lose its raise row, so at start-up nothing says it is still active. The fix I want is a separate alarm_state table of the points raised now. It is updated with each event, so retention on alarm_event never touches it. OpenAlarms reads that table plus pending items, with the raise time, so the alarm service can restore from it. A database that predates alarm_state gets it filled from the last event of each point. That is only a best effort: raises already cut by retention stay lost. Keeping a separate table beats exempting active raises from retention, because the age and row-count sweeps stay simple.

For a removed or replaced file, I store the device and inode of the open file in the store and compare them with a stat of the path before each write (FileReplacedLocked). On a mismatch I close, log, and open again. The new file is empty, so the options need an active_alarms callback to put the current alarm state back into it. I also bound the WAL with journal_size_limit. Tests should pin these down: open alarms survive retention, a restart and the upgrade; a removed file is created again, holding the pending records and the active alarm; and the WAL stays small over many rounds.